Converting a Python object to bytes accepts bytes and bytearray directly. Anything else, a memoryview, an array('B') or a NumPy uint8 array included, goes through the generic sequence path. That path visits each item as an integer, which is slow for large buffers even though the object already holds exactly the wanted bytes. Plain one-dimensional, contiguous, unsigned one-byte buffers should be copied in one step. Every other object, including wider, signed or multi-dimensional buffers, should keep converting item by item, with the same results and errors as today. The header's description of the bytes conversion should say which buffers now take the fast path.

Today Bytes::convert handles bytes and bytearray with one direct assign. Everything else falls to sequence_items with ByteItem, which pulls each element, checks it lies in 0..255 and appends it, refusing a str with its own message. For a memoryview or array('B') that means one Python integer per byte. I want a check before that fallback that asks the object for a buffer with PyBUF_FORMAT | PyBUF_C_CONTIGUOUS and copies view.buf in one go. I only take that step when itemsize is 1, ndim is 1 and the format is "B" or absent.

I am deliberately narrow. Copying any buffer's raw memory would be easy, but it would change results: an array('h'), a signed 'b' buffer or a 2-D array would come out as raw memory instead of going item by item, with its range errors. So anything that does not match is reported as not-bytes and goes through the existing sequence path unchanged. Whether a buffer request that fails today leads to an item-by-item conversion or to an error depends on sequence_items, which still needs a look. So a request that fails with an ordinary Exception has its error cleared and is also not-bytes. A failure that does not match Exception, such as a KeyboardInterrupt raised from a Python __buffer__, must not be swallowed, so it returns false with the error still set. The std::string assign can throw, so I release the view before rethrowing, and I release it on every other path too.

Tests should pin these down: memoryview(b"..."), array('B') and a uint8 NumPy array convert to the right bytes. array('h') or a signed array behaves as before, whether that is item-by-item results or the old range error. A non-contiguous memoryview slice still converts correctly through the fallback. A __buffer__ that raises an ordinary exception falls back to the sequence path, and one that raises KeyboardInterrupt propagates. The header comment on Bytes also needs updating to list these buffers.